The thin separator lines in contact, friend, session and request rows are placed at half-point positions and heights (for example y = 59.5, height 0.5). On some screen scales they blur, look uneven in thickness, or vanish. Every row separator should render as a crisp, consistent hairline.

In ContactUserCell::layoutSubviews the separator line_ goes at 0, 59.5, w, 0.5. Nothing rounds those values to the device pixel grid. So whether the line comes out as one sharp pixel, a smeared two-pixel band, or nothing at all probably depends on the display scale and how the toolkit rounds geometry. The same pattern repeats across many cells, a table strip, a request screen helper and one paintEvent that fills the rect directly. A fix inside this one cell would leave the rest inconsistent.

So I want one shared helper in contacts/common that takes the intended QRectF and snaps it to whole device pixels, with a minimum of one pixel thick. Each call site keeps its current rect and only wraps it, and toolkit::setFrame needs to accept a QRectF, which still needs checking. Tests should pin the snapped rect at scale 1, 2 and a fractional scale: it must never have zero height and must stay within the row's bottom edge.